A file made of nothing but empty section headers, three bytes each, makes the key-value store use far more memory than the file itself, so a modest file can cost a great deal of heap once parsed. Parsing such a file should keep its full section count and names. Its memory cost should stay a small multiple of the file's size, with a test that guards this.

Parse takes the file's bytes by value, so the store can take the buffer over without copying it. What grows is the bookkeeping for each section. With a header as short as "[]" plus a line break, whatever the store keeps per section probably outweighs the bytes it describes several times over. Candidates are a name string, index entries, or a container per section. I need to check the section records and shrink them so that the store holds only a few bytes per section beyond the text. FileSectionCount and FileSectionName must still give the same answers.

The test should build a million such headers and alternate "\n" and "\r" as line ends, so both kinds of break count as ending a header. It then parses the string by move and compares heap use before and after. I read heap use from mallinfo2, adding uordblks and hblkhd so large blocks count too. Under sanitizers the allocator reports zero, so the test skips there. It checks that there are 1,000,000 sections and that the last one's name is empty. It then bounds the held memory at the file size plus half again. That leaves room for the buffer taken over and a few bytes per section, but not for a fat record per header.